The Tirun device has no context-menu entries for its anti-masking (sabotage) switch. Users can only change it by editing the settings. The device should offer "Enable anti-masking" and "Disable anti-masking" in its action menu so the switch can be flipped directly from the device list.

DI_Tirun already has disableSabotage() and enableSabotage() commands. Its constructor fills m_topProperties but never adds anything to m_actions, and it does not override executeAction, so the menu has nothing for it. I'll append two DeviceAction entries in the constructor, right after the top properties. Their ids come from a class enum with values 0 and 1, which keeps the numbers readable, much as SignTest now does for the Pondra items. Then I'll override executeAction to send those ids to the two commands and pass every other id on to DeviceItem::executeAction. That way the base class's own actions still work.

I'm assuming the base class's actions use ids well away from 0 and 1, probably 1000 and up, going by the tests' filter. That needs a quick check. A test should confirm that both entries appear with their texts from construction onward, and that executing ids 0 and 1 queues the enable and disable sabotage packets.